Comparing two files treats every unreadable input the same way. A missing file, a folder, a FIFO and a device such as /dev/zero all come back as a bare "cannot open". The comparison may even block on a FIFO or read a device without end, and a file of 2 GB or more gets no clear refusal. Comparison should open its inputs the way the rest of the program opens them. It should never wait on a FIFO or read a device. It should say which of the two paths failed and why, and a file that is too large should get its own message.

Today the file-comparison tests check only that a missing second file and a folder given as the first file both give CompareError::CannotOpen. There is no finer reason and no record of which path failed. Document opening now refuses a folder, a FIFO or /dev/zero with a not-a-regular-file error. It reports that through an InputFailure, and it refuses files of 2 GiB or more. CompareFiles should go through the same input path so the two agree. Then it never blocks opening a FIFO and never streams a device.

So CompareOutcome needs more than its coarse error. It should carry the InputFailure (its .error being an InputError such as CannotOpen, NotRegularFile or TooLarge) and a failedPath naming whichever argument was refused. CompareError gains a TooLarge value. Its text through CompareErrorText is "Fatal Error: A file is 2 GB or larger, more than can be compared...". I am keeping CannotOpen as the coarse error for the missing, folder, FIFO and device cases rather than adding one CompareError per reason. The detail lives in the failure, and callers that switch on CompareError stay small. Whatever shows the text and branches on CompareError probably needs a look for the new value.

The test should be table-driven over a missing file, the temp folder, a mkfifo'd FIFO, /dev/zero, and a sparse file resized to exactly 1<<31 bytes, which is the boundary. Each case runs once as the first argument and once as the second, against a good 100-byte file. That pins failedPath to the right side and shows neither order hangs on the FIFO. The MissingName check for an empty first path stays in the existing test, and the two old CannotOpen checks move into the new table.